When several test runs create temporary folders in the same parent at the same time, one run's cleanup of leftovers from killed runs can delete a folder that another run has just created but not yet locked. That run then fails to open its own folder and errors out. Concurrent creation should always succeed, and each run should end up with a usable folder.

Today the TempFolder constructor makes a folder with mkdtemp and then opens it with O_DIRECTORY and flocks it. The lock is how other runs tell a live folder from one a killed run left behind. Between mkdtemp and the open there is a window where the folder exists but has no lock. A sweep from another process in that window takes the folder for a leftover and removes it. The open then fails with ENOENT and we hit Fail("cannot open", ...). Closing the window outright would need some way to create and lock in one step, and mkdtemp gives no such way. The simpler fix is to treat ENOENT from that open as a lost race and go around the creation loop again with a fresh name. Every other open error still fails as before.

A test should start several threads that each create and drop many folders in one shared parent. It should count as a failure any exception, or any folder that is not a directory while it is held. It should expect zero failures and an empty parent at the end. This checks that the retry never lets a run hold a missing folder, and that nothing is left behind.